When the scene is rendered smaller and then scaled up for read-back presentation, the whole overlay frame is cleared and read back every frame, even though the HUD covers only a few small regions. That wastes software-renderer time. Only the parts the HUD actually draws into should be cleared and read back.

Today, in read-back mode, endScene clears the entire frame buffer to transparent. readBack then reads the whole target as a premultiplied image over the scene. The HUD, though, draws only in a few places: the panel's top-right corner, the frame-rate text when showFps is set, and the middle when there is no ship or the game is paused. I want drawHud to name those areas, and the surface should clear and read back just them. drawHud works in overlay frames with unit coordinates and y pointing up. The surface wants logical window pixels with y pointing down. So Overlay gets a helper that maps a unit rectangle of a frame to a QRect. It rounds each edge with lround and flips y against the window height.

Computing the width as the difference of the rounded edges keeps neighbouring areas from leaving gaps. It also avoids rounding the width on its own. beginOverlay scales each area by the pixel ratio, using floor on the near edges and ceil on the far ones. It clips to the frame and skips empty results. A test should check that overlayArea covers the whole window for a full unit square. It should also check a corner area of a TopRight frame, including the y flip.